The Links Bar and the Favorites Bar sit together in one box that the main window treats as a single band under the Links Bar command. Each bar tracks its own shown flag, apart from the band layout, so the two toggles do not behave like the other bands. The buttons also always use stock folder and page icons and ignore the skin's favourites-bar images. Each bar should be a band of its own, shown and hidden like the others, stay hidden while it has no buttons, and use the skin's images when the skin provides them.

Today FavoritesBars derives from Gtk::Box and packs both toolbars into itself. In attach it registers cmd::LinksBar and cmd::FavoritesBar with its own linksShown_ and favoritesShown_ flags, and updateVisibility combines those flags with whether each bar has items. MainWindow, however, maps cmd::LinksBar to the whole box in bandWidgets_ and has no entry for cmd::FavoritesBar, so there are two sources of truth. Hiding the links band hides both bars, and the favourites toggle lives outside the band layout. fillBar also calls show_all on the bar, which updateVisibility then has to undo.

I'll make FavoritesBars a plain, non-copyable owner of the two toolbars. MainWindow packs each toolbar into bands_ separately and lists both in bandWidgets_. I drop the command registration and updateVisibility from FavoritesBars. The "empty bar takes no room" rule moves into MainWindow::updateBars, which hides a toolbar when get_n_items() is 0 even if its band is on. A refilled callback lets the window rerun updateBars after each rebuild. The toolbars get set_no_show_all, and fillBar calls show_all only on the children, so nothing but the layout shows a bar. The command registration probably has to be taken over on the MainWindow side; that still needs checking.

For skin images, setImages stores the folder and page pixbufs and, once attached, rebuilds the bars. fillBar falls back to the named icons when a pixbuf is empty. MainWindow should call this from its skin-loading path, at create and on skin change; I need to confirm where that call goes. Tests should check that toggling one band leaves the other alone, that an empty bar stays hidden while its band is on, that a refill showing or removing buttons updates visibility, and that a missing skin image falls back to the stock icon.